The step gate currently stores any level it is given. A host or a file can hand it a value below 0, above 1, or not a number, and that makes the gate amplify or invert the signal. Levels should stay between silence (0) and full level (1). A value that is not a number should leave the step as it was. The fuzzer should hold the plugin to this rule.

Right now setParameter checks only that the index is a step, then stores the raw float in both the selected program's levels and liveLevels. The fuzz case in runOne expects getParameter to return exactly the bytes that were set whenever the index is in 0..31. That expectation is built on the unbounded behaviour. So once I clamp in setParameter, I also have to update the fuzzer.

I'll put two small helpers next to the level storage: isLevel, which rejects NaN via value == value, and levelWithinRange, which clamps to 0..1. setParameter returns early on NaN and otherwise stores the clamped level. Ignoring NaN is better than clamping it, because NaN has no meaningful end to be pushed to. In the fuzzer I read getParameter before setting, then work out the expected stored value: the previous level for NaN, the clamped value otherwise. I compare with memcmp so that -0.0 and NaN bit patterns are still pinned exactly. Other places that load levels, such as program or chunk loading, probably need the same treatment and still need a look.